When another program already holds the port the fleet window listens on for board answers, a search still goes ahead. It sends queries whose replies can never arrive, and every board probably ends up marked as not answering. The operator should instead be told plainly that the port is taken by another program and that the search can't work until that program is closed. The search button should stay usable so the operator can retry afterwards.

Today a click on search in the fleet window probably starts the survey without checking whether our listening socket could bind. If another process owns the port, no reply can reach us, and the operator sees a table of silent boards with no hint of the real cause. I want the search to detect the failed bind before any board is asked, show one dialog with a fixed message, and leave the search button enabled. The message names port 6767, so it should be a new constant next to the other Ukrainian texts, beside NoBoards and TooManyBoards.

The test has to reproduce the clash. I bind a QUdpSocket to an ephemeral port on AnyIPv4, then build the window fixture with real() on that port and three boards given by their command ports. I click search through the Fleet helper with AnsweringDialogs. The test should pin that the only question asked is exactly that message, and that search is still enabled afterwards. That makes sure the search stops instead of half-starting and locking the UI. The window side still needs its bind check wired to the dialog.